In the music strip code, the routine that rebuilds the strips and keeps the scroll position comes before the helper it calls. That makes this part of the file harder to follow. The helper that shows the changed music should come first, with its caller after it, and behaviour should not change.

Right now relayMusicStrips reads the visible x of ui.scrollView1, calls rebuildMusicSubViews, and then passes that saved offset to showChangedMusic. showChangedMusic tells musicTimeline that the music array changed, lays out the subviews, updates ui.scrollContentView when it exists, and scrolls ui.scrollView1 back to the given x when that view exists. Both are member functions, so their order has no effect on compiling or running. The point is reading order: the caller sits above the helper, and the reader meets showChangedMusic before knowing what it does.

I move relayMusicStrips so it sits right after showChangedMusic and leave both bodies exactly as they are. The comment about keeping the strip where it was scrolled to stays where it is, so it now sits above showChangedMusic. Its wording fits both functions, since the scroll restore happens inside showChangedMusic. Nothing else should need changing. A test only needs to confirm the strips are rebuilt and the scroll offset is restored the same way as before.